When a run is restarted, the check that refuses strip lines meeting space charge judges only by the space charge saved in the restart file. A restart should refuse exactly the strip lines that the run it continues from would refuse. Today it can miss some.

Today check_strips_without_space_charge decides from_start from sim.current.scur. On a restart, that value is the space charge the restart file saved, not the summed CURRENT of velmo.dat. The original run may have had space charge on from its first line because velmo.dat's currents were at least kScurMin. In that case every strip line is refused, and a later prmtr scur line cannot switch it off. On a restart, read_restart_file has already replaced the currents, and the restart starts with whatever the file saved. As a result, a restart can accept strips that the run it continues from refused.

I am giving the function a velmo_current parameter. from_start then means velmo_current is at least kScurMin. The initial "on" state is from_start, or the run's scur being at or above kScurMin. The origin reported is velmo_current when from_start holds, and restart_file otherwise.

In make_initial_beam, I sum CURRENT[1..NQTOT] before read_restart_file overwrites it, capped at kMaxChargeStates. I pass that sum on restarts and sim.current.scur otherwise. This choice is not obvious: the code suggests simply rereading scur, but that is the value that loses the information.

Existing tests that call the function on a non-restart need to pass s.current.scur. The behaviour should be unchanged there, including the exact 1e-6 threshold. Ideally, a test also pins down a restart whose velmo.dat current is on while its saved scur is off.